When the file list is filtered to files that carry all of several selected tags, the query is slower than it should be on large libraries. For every file linked to the first tag, it reads that file's row before checking whether the file also has the other tags, even though most of those files get thrown out. The list should read only the files that actually carry every selected tag. The set of files listed and their order must not change, whatever order the tags are selected in.

Today TagsCriteria, with matchAll set, builds a condition that joins Files_has_Tags to Files on the first tag id. For every further tag it adds an "exists" subquery on Files_has_Tags aliased as T, and that subquery is correlated on T.Files_idFile = Files.idFile. Because the subquery refers to the Files row, SQLite cannot evaluate it until it has looked up that row. So for every link of the first tag, Files is searched by primary key first and the extra tags are checked after. Files that fail the check were read for nothing.

The link row already holds the file id. If I correlate the subquery on Files_has_Tags.Files_idFile rather than Files.idFile, it depends only on the first tag's link. The planner can then run the correlated check first and look up the Files row only for links that pass. The join condition stays the same, so the two ids are equal on every surviving row, and the result set should be identical. The other option is to rewrite the criteria as a grouped count or an intersect over Files_has_Tags. That is a bigger change to code that other pane queries probably share, and it risks changing how the criteria combine with the rest of the built query. A one-reference change to the correlation keeps the shape of the text intact. I'll leave a short comment there saying why it correlates on the link.

Edge cases: a single tag adds no subquery, so nothing changes for it. Tag order matters for which tag drives the scan, so the test should cover both orders of a pair, plus a selection that leaves out the first tag. A link whose file has no Files row must still be excluded. The join still requires the Files row, so it is.

For the test I'll extend FileListNameOrder. It tags files by idFile modulo 2, 3 and 4, and adds links for a nonexistent file 99990 that carry both 901 and 902. It then checks four selections: {901,902} and {902,901} expecting idFile % 6 = 0, and {901,902,903} and {902,903} expecting idFile % 12 = 0. The expected lists are queried directly, ordered by Name collate PELLAM_NAMES then idFile, and must not be empty. The test also pins the plan. It composes the query with ComposeFileIdQuery and runs "explain query plan" through CppSQLite3Statement. It then asserts that a "CORRELATED SCALAR SUBQUERY" step exists and that it comes before "SEARCH Files USING INTEGER PRIMARY KEY". That requires including the SQLite wrapper headers and PaneQueries.h. The plan-text assertion is somewhat tied to SQLite's wording, but it is the only direct way to show that the file row is read after the check.